The list dialogs (for example "Przejazdy samochodu") open too narrow to show all the grid's columns. Nothing on screen explains the purple "P" mark in the trip rows. The window should open wide enough for every column, within the screen, and the car-trip list should explain what "P" means.

The header's Podpisy struct holds a caption, a group heading, the "Nowy przejazd…" text, the filter check box label and two flags. None of these can describe the marks shown in the rows. The trip list marks private trips with a purple "P", and the user has to guess what it means. I will add an optional legend string to Podpisy that defaults to nullptr. Existing aggregate initialisers then keep compiling, and only the trips list sets it. The constructor shows a TqpdHtmlLabel under the grid only when the string is set. The label gets the object name lbLegenda so a test can find it.

For the width, I add a private DopasujSzerokosc and call it from showEvent after Wypelnij, because the column widths are known only then. It runs only when MaZapamietanePolozenie says no size was kept, so a width the user chose is never overridden. It adds up the grid's column widths, the frame and the scroll bar width, and caps the result at the available screen width minus 16. It never shrinks the window below its current width, except to keep it within that screen cap. If the width changes, it recentres the window, clamped to the top-left of the available area. A test should check that lbLegenda exists only when the legend is given, and that the width is grown and capped as described.